When a table row comes back carrying its text id, nothing maps that id to a wheel position. The position table inside the activation-record code is private, so callers have to copy the seven wheel name ids. I want a lookup from a name text id to its wheel position, giving no position for ids that are not wheel names. That way row ids and record ids cannot drift apart.

Today the activation-record code holds kWheelNameTextIds in an anonymous namespace. It is a table of seven name text ids, one per position, and it seeds nameTextId in InitialWheelTable. The same numbers are probably also the wheel rows' element ids on screen. Nothing outside the record code can turn an id back into a position, so the only option would be to duplicate the list. I want the table built from the element constants for the wheel positions, so there is one definition. Next to it I'll put a free function, WheelOfNameTextId, that does a linear search over the seven entries and returns the index, or -1 when nothing matches. A map isn't worth it for seven entries. The order is not numeric: the fifth entry, the spare, is 700010008, and it comes before 700010006 and 700010007. The element constants need a check that they keep that exact order.

The test should pin each of the seven ids to its index in that non-sorted order. It should also confirm the lookup agrees with the nameTextId of every entry from InitialWheelTable. Finally it should check that near-miss ids return -1: zero, a negative, the neighbours 700010001 and 700010009, and ids that differ in a higher digit.